The run-context header and the sources around it do not follow the project's formatting rules. Includes are out of order, a continuation line is misaligned, and trailing comments do not line up. The goal is consistent style and quieter future diffs, with no change in behaviour.

In this header, "model/services.h" sits before the interpreter and other model includes, so the block is not alphabetically sorted. The second line of the RunContext constructor declaration is indented by a fixed amount rather than aligned under the opening parenthesis. The trailing comments on slot, running and line_wait are padded to a different column than the one on call_stack. All of this is cosmetic. The code means the same thing; it simply does not match what the formatter would produce. The matching constructor definition, the SurfaceView source rectangle, the RunInputGate switch cases, and the RunContext construction in RunWindow drift the same way, so they should be reflowed in the same pass.

I will move the services include into sorted position, align the parameter continuation, and pad the comments to one column. I will not rename anything or touch the declarations themselves. Reordering includes can surface a hidden include dependency, so the check is a clean build. Existing tests should pass unchanged, because no logic moves.